Measuring text with a Type0 font works out the CID and searches the width array again for every character, which is probably too slow for long text. Widths should come from a quick per-character lookup, yet still follow the font's current width array and character-to-CID function when either changes.

Today TPdfType0Font::WidthOf calls CharToCid for the position, then CidWidth, which searches cidWidths_ for the first entry whose LastCid is not below the CID. When that gives 0, it falls back to missingWidth_ for Latin-1 and half-width units, and to defaultWidth_ otherwise. All of this work repeats on every call. With a function like UniGB-UCS2-H, the CID depends only on the code unit itself, so I can precompute one width per code unit and make WidthOf a table read. I am not adding a cache keyed by CID, because the lookup from unit to CID would still happen on every call. I am documenting on SetCharToCid that the function must not depend on neighbouring units.

The risk is a stale table. Wrap can run again with a new W array, and SetCharToCid can change the function afterwards, so both have to rebuild the table. TPdfJpFont sets the function after calling Wrap today. I am moving that into a constructor argument so the table is built once, with the right function. The test wraps the same font twice with different W arrays and expects the width of 'b' to go from 700 to 300. It also checks that 'a', which maps to CID 0 below every entry, still gets MissingWidth, 450 in this fixture.